A refused playlist name only gets a bare 400, so the page cannot tell the user why the name was refused. The answer should give a sentence the page can show under the name field. Names of spaces only should also be refused for PUT's new file and PATCH's new name. Existing hand-made files with such names must still be readable, renamable and removable.

Today playlist_name decodes the query parameter once more and throws http_exception(400) with no text whenever playlist::is_valid_name fails. That covers an empty name as well as "/", "\", ".." and control characters. Nothing stops a name made only of spaces, so PUT can write a file of blanks. I want two separate sentences: one for unsafe characters and one for a name that needs a character other than a space. The empty check comes first, so an empty name gets the blank sentence rather than the unsafe one.

The blank check applies only when a file is written, meaning PUT's title and PATCH's new name. GET, DELETE and PATCH's old name still have to reach a "  .m3u" someone made by hand, so I pass the use to playlist_name instead of tightening is_valid_name. The header comment needs to describe both sentences. Tests should cover each sentence across the methods, check that the folder is unchanged after a refusal, and check that a file named with spaces is still read, renamed and deleted.